With RESTWHENIDLE on, the loop still spins whenever a mouse button is held, even over empty space, and it redraws the same picture every frame. Meanwhile a menu item held pressed, whose repeat counts frames, has to keep the loop running, yet its frames usually look identical. The very first frame may also wait for an event before anything is drawn. I want a held button alone to allow rest. I want a pressed item to keep frames counting while the application can tell when a frame would look the same and skip drawing it. Tests also need the pump's state put back as at start.

Today, unless the window is minimised, frame_at_rest lets SETGLMSG wait only when the last frame took no message, frame_picks_moved is false, neither LEFTMOUSEDOWN nor RIGHTMOUSEDOWN is set, and MOUSEFREE and VIEWFPS are off. vtr_note_picks takes one flag, "moved", which probably covers both a pick that changed and an item held pressed. The two needs are different. A held button over nothing changes no picture, so it has no reason to keep the loop awake. A pressed item has to keep frames coming because the application counts them for its repeat, but what it draws may be unchanged. Folding these together means the loop either spins and redraws needlessly, or it rests when it should not.

I split the note into "changed" and "pressed". frame_picks_changed gathers changes across the menus picked in a frame, like the old flag did. item_pressed needs care because not every frame picks. A frame that draws no menu must not clear it, since the repeat goes on between picks. So a per-frame frame_picked flag, cleared by the pump, tells vtr_note_picks whether it is the first menu this frame. The first call sets item_pressed to "pressed", and later calls in the same frame OR into it. Frames with no picking keep the last value. frame_at_rest then drops the button tests and checks item_pressed in their place, and the header comment on RESTWHENIDLE says a held button changes nothing.

The application also needs to know whether the coming frame could look different. I move the body of SETGLMSG into a private pump_once. SETGLMSG keeps the previous frame's frame_picks_changed before pump_once clears it, then sets frame_may_differ from a message taken, that change, MOUSEFREE or VIEWFPS. vtr_picture_may_change returns true whenever RESTWHENIDLE is off, so programs that never set it see no difference. When it returns false, the program can call vtr_skip_frame and keep counting without swapping. I prefer this to hiding the repeat inside the toolkit, because only the application knows what its repeat draws.

Start-up is an edge case. frame_took_message starts false today, so with RESTWHENIDLE set before the first frame, the pump could wait before anything is on screen. Starting it and frame_may_differ at true makes sure the first frame is drawn. hover_changed stays null until a menu picks.

Tests currently reset input globals by hand in reset_input. They cannot reach the pump's private flags, which now carry state from one frame to the next. I add vtr_reset_pump, which puts back ACTIVE, SETKEY, the mouse and rotation values, FPS counters, VIEWFPS, RESTWHENIDLE, MSG_, both hooks and all the private flags as at start, and reset_input calls it. The wider test reset moves to vtr_reset. The menu picking code also needs to remember the viewport and culling for each menu, so that a re-pick at rest matches what the frame drew.

Tests should pin down several things. With RESTWHENIDLE on, a held mouse button with no item pressed lets SETGLMSG wait. A pressed item keeps the loop running through frames that draw no menu. vtr_picture_may_change is false for a repeat-only frame and true after a message or a pick change. It is always true with RESTWHENIDLE off. The first frame is not held back.